Saving a one-page PNG graph of a given size is slow. On a page of 2000 by 1500 pixels, the plot library's own PNG writer, at its strongest compression, takes about a sixth of a default run over a long collection. A pass on the null device (the screen with no display) costs a fifth of the run on the largest data sets, because every line and text is worked out and then thrown away. I want both to be much cheaper. The saved files must show the same pixels as now, and a null pass must leave the graphs saved after it exactly as they would be without it.

Today every device name goes straight to PLplot through plsdev, and plscol0, plscolbg and plinit do the same. For a PNG, completeFile takes the bytes pngcairo wrote to the part file, sets the resolution with setPngResolution, writes them back and renames the part file into place. So the cost of a sized PNG page is PLplot's PNG compression. The null device runs the full PLplot pipeline and produces no output at all.

For the PNG, I plan to have PLplot draw a sized one-page graph with its memcairo device into a buffer the canvas owns. That buffer is then written by a PNG encoder of our own. It picks per-row filters the way libpng does and uses a fast zlib level, and it writes a pHYs chunk for the resolution. The real PNG device has no setting for a lighter compression level, so drawing into memory is the more direct lever. The encoder gets its own unit test, with a decoder written separately from it, so this test file only has to show that the two routes agree on a real drawing.

One catch is that the library draws over whatever is already in the memory. The buffer therefore has to start as the background colour. plscolbg needs to remember the colour as RGBA, and the page is then filled with it before drawing. The first pixel of a white page must come out 255. The write of the finished bytes should reuse the part-then-rename path. I'll pull that out as writeFinished and renameIntoPlace, so that a failed write still names the file and leaves nothing behind, including no "memory.png.part".

For the null device, the simplest boundary is the canvas itself. When the device draws nothing, plsdev, plscol0, plscolbg and plinit return early. The same probably goes for every later drawing call that reaches the library, and that still needs going through call by call. The risk is a null pass that still touches some PLplot state, for example subpages, an environment or a colour, which then leaks into the next real graph.

The first test draws the same figure twice: once with plspage(720, 540), which takes the memory route, and once without a size, which goes through PLplot's own pngcairo writer. The figure has axes, labels with a "#" in the title, and a red sine line. Both results are decoded with the test decoder. The sized one must be 720 by 540 and carry 11811 dots per metre, which is 300 dots per inch. Its RGB must equal the library's RGB exactly. Some pixel must be clearly red so the comparison isn't between two blank pages, the first byte must be white, and no part file may remain.

The second test saves a PDF graph alone and records its bytes. It then runs a null pass that sets a background, splits into 2 by 2 subpages, calls plenv with odd limits and draws a line, and then saves the same PDF again. The second file must be byte-for-byte the first, and the directory must hold only that one file. That shows the null pass reached nothing of the library and wrote nothing.